A file download cannot be given its own time limits the way an HTTP fetch can. The only control is the single timeout passed to Start. A caller should be able to configure the download's transfer time limits before starting it. Without that configuration, the same defaults as fetches should apply.

Today the download interface offers a progress callback and a maximum file size, and Start takes one timeout in seconds. The fetch side is getting DMTransferTimeLimits in idmhttpfetch.h together with a setter, and the shared HttpTransfer config carries a limits field. Downloads should therefore accept the same structure rather than a second, parallel one. So I include idmhttpfetch.h and declare a pure virtual SetTimeLimits taking const DMTransferTimeLimits&. Its comment says it belongs before Start and that otherwise the structure's defaults hold.

The implementation stores the limits in a member, default-constructed so the defaults apply. It copies them into config.limits in Start, the same way the fetch does. Any other implementers of this interface, such as test doubles, will probably need the new override too. A test should check that limits set before Start reach the transfer, and that leaving them unset behaves as the defaults.